When an object store answers a read of an empty object, it returns 416 with no Content-Range at all. The range check then fails with "HTTP 416" when it should report an empty file. Reading empty keys from a bucket should give a file of size zero, not an error.

In the 416 case, CheckRangeAnswer accepts the answer only when a Content-Range parses with no first byte and its total equals `first`. Then it reports atEnd, zero body bytes, and the total as the file size. Some object stores answer a request for the first bytes of an empty object with a bare 416 that names no total, so we break out and the read fails. I don't want to accept every bare 416, though. At a later offset, a bare 416 says nothing about where the file ends. So the new branch is limited to `first == 0` with no Content-Range header present. In both accepted forms the file size is simply `first`, so I set fileSize from `first` instead of dereferencing `range`, which would be empty in the new case.

The body of such a 416 is the server's own text. The write callback probably checks received bytes against the expected count, which would be zero. An atEnd answer should therefore swallow its body rather than count it as file bytes. The tests should pin down three things. A bare 416 at offset 0 gives size 0 and atEnd. A bare 416 at 16384 still fails with "HTTP 416". The existing cases with totals stay as they are.